On the journal and transaction detail reports, the company is already asked for the checked accounts, names and classes. When the grid filter then also runs for one of those kinds, the record of applied filters only keeps the rows it removed. The summary then looks as if the grid filter did all the narrowing. The record should say, for every kind, whether the company was asked, whether or not a grid filter ran after.

Today `FilterGrid` handles a kind with no grid keys by pushing an `AppliedFilter` only if `kindNarrowsType` holds. With no keys, that check reduces to the journal/transaction-detail "asked" test inlined there. Kinds that do have keys push an entry with just the rows-removed count. So the asked fact is implied for keyless kinds and lost for keyed ones. Calling `kindNarrowsType` again after the filter would not help, because it blends both reasons into one answer. I am pulling the asked test out into `kindAskedOfTheCompany`, which `kindNarrowsType` also reuses. I compute it once per kind and store it as a new bool in `AppliedFilter`, next to the optional row count.

The struct's definition and whatever reads applied filters still need a look so they use the new field. Items stays not-asked even on those two reports. Tests should check three cases. On Journal Report, accounts are marked asked whether or not the grid filter ran. Items on Journal Report is not asked. Other export types are never asked, and a keyless kind there adds no entry.